Several controls show words that belong to another platform's desktop, and they mean nothing here. The isql path option says "isql.exe". The preview offers font charsets such as ANSI_CHARSET and SHIFTJIS_CHARSET. The log viewer's toolbar has "RTF/UTF8" and code pages called "ANSI (Windows)", "OEM (DOS)" and "US OEM". Users can't tell what any of these do. Each control should name what actually happens on this platform, for example the code page the text is read in, or plain "UTF-8". The stored settings and the core keep the product's own words, so saved configurations and entry positions still work.

The caption catalogue holds the product's words as plain constants: kPreviewCharset is "Preview font charset:", and the log viewer's encoding list and its UTF-8 action come from kLogEncodings and kRtfUtf8. LogTab passes those strings straight to addAction and addItem, and the Configuration tab probably does the same with OptionTable captions. The problem is that one string does two jobs. It is both the identity the settings and the core rely on, and the text the user reads. Rewording the catalogue entries would be the obvious fix, but it would break stored settings and anything that looks captions up by value. So the catalogue stays as it is.

Instead I'll add a small table in the texts header that pairs each product word with what this platform shows. A lookup, OnThisPlatform, returns the shown word, or the input unchanged when it isn't in the table. It compares with std::string_view, so the match is by content and not by pointer. Callers can pass any catalogue constant or option-table caption, and words that are already meaningful here pass through untouched, such as "Windows-1251", which is a real code page name. The table covers the isql path captions, the preview label, "RTF/UTF8", the three desktop-named log code pages and the Windows font charsets. Each charset maps to the code page its text would be read in. DEFAULT_CHARSET becomes "As stored, no conversion", and SYMBOL_CHARSET becomes "As stored, no conversion (symbol)". Several entries share a shown word, for instance ANSI_CHARSET and "ANSI (Windows)" both become "Western (CP1252)". That is fine because the mapping only goes one way. The table is a fixed std::array of 26, so the count has to match exactly when entries change.

LogTab needs to call the lookup for the UTF-8 action and for every list item. It also needs object names, acUtf8 and cbEncoding, so tests can find them. The entries keep their positions, because the position is the choice and SetEncoding works by index. The LogTab header comment should say the UTF-8 check is "RTF/UTF8" in the product's words. The Configuration tab and the preview page need the same wrapping, and I still have to check that the charset combo maps back to the stored name by index and not by displayed text.

Tests should check that every OptionTable caption appears in its control through OnThisPlatform, and that no control text contains ANSI, OEM, RTF or ".exe". They should also check that the renamed log entries actually decode their bytes in the named code page: 0x80 as the euro in CP1252 and 0x9B as the cent in CP437. Finally, they should confirm that the list length still equals kLogEncodings.size().